The generic report engine sits under reports/ next to the concrete reports that use it, and money formatting sits in core, where data-layer code like field formatting can't properly depend on it. The engine should become its own module, and money text should live in the data layer. That lets real fields print amounts the same way everywhere.

Right now this file includes the engine headers (ReportError, ReportPdfWriter, TfrxRTFExport, TfrxReport) from reports/, mixed in with HistoryReport, InventoryReport and OnHandStatement. It pulls MoneyText from core. The engine classes don't depend on any particular report, so I'm moving them into a reportengine directory. Then reports/ keeps only the concrete reports, and those include the engine through reportengine/ paths. I'm moving MoneyText into data because fieldText should format Real values through amountText, and roundedPrice should come from there rather than be declared again in the act-totals header. A data file can't reach up into core.

This is mostly include churn across every consumer: this file, the test and preview code, ReportDb, and the reports' own sources, which used to include engine headers by bare name. The build files probably need the new directory too, and I still need to check that nothing else includes core/MoneyText.h. Tests should pin down that Real fields now render through amountText with the current locale, and that actTotal still sums the rounded prices.